FillTemplate builds a full wide copy of the scan report before it becomes the bytes that get written. On Linux that copy is four times the report's byte size, and each new page costs a fault. It should produce the ANSI-code-page bytes directly, exactly matching a whole-text conversion.

Today FillTemplate appends text and placeholder values into a std::wstring, and Run assigns that back into `report`. The conversion to bytes probably happens later, so the whole report exists once as wide text just to be converted. I would rather have FillTemplate return the std::string itself. I plan to walk the template twice: once to total the piece sizes for a reserve, and once to convert each piece with platform::ToAnsi. Run then keeps `bytes` instead of reassigning `report`, and whatever writes the report after that still needs a look.

Converting piece by piece only matches a whole-text conversion because every piece ends at a bracket or at the end of a value. The existing tests need narrow expectations, and the new case below needs an include of platform/codepage.h. I also want a new case to pin this down, with non-ASCII characters around and inside a value and a trailing unmatched '['. It should compare the result against ToAnsi of the whole expected text.